When I add a printer that a broadcast SNMP search found, the stored record does not keep the SNMP settings it answered to. Address-searched printers already keep theirs. Because of this, status polling may fail to reach broadcast-found printers after they are added. Broadcast results should carry the search's SNMP version, credentials, timeout and retries, the same as address-search results.

Today SearchConfigView::GetPrinterInfo appends the incoming PRINT_INFORMATION to m_foundRecords unchanged. For an address search, AddressSearch::set_ForwardPrinterInfo_SLOT has already copied m_viewSettings into the record before forwarding it. That copy covers the enable flags, community names, v3 user, password and private key, the timeout, and iRetries - 1. A broadcast started through setSearchModeAndSnmpSetting gets none of this, so the record probably keeps whatever defaults the search thread supplied. I'll move that copy into a static AddressSearch::withSearchSettings and have both paths call it. Keeping the conversion in one place, including the easy-to-miss retries minus one, is better than writing a second copy of it in the view.

The view has to remember that the search is a broadcast and which settings it used. So setSearchModeAndSnmpSetting stores stSnmpInfo and sets a broadcast flag when the search is not a USB search. set_TransmitSnmpIPData_SLOT clears the flag, because those records are already converted and must not be overwritten. USB searches should stay as they are. The test should check the v2 enable flag, the community name and the timeout on the found record for both the broadcast and the address path.